Running the station means typing every option (records file, watch folder, firmware folder, operator, work order, posting URL and so on) on the command line each time. Operators want to keep these settings in a file with a [station] table and pass the file instead, so that each station's setup is repeatable and easy to share.

Right now this main builds the CLI11 app from AddStationOptions plus the DEVICE positional and parses argv directly. CLI11 already supports a configuration file through set_config, so I don't need a separate loader that pre-reads a file and rewrites argv. The catch is that the default formatter reads a top-level TOML/INI layout. We want the options to live under a [station] table, the same table the station subcommand of the other CLI uses. So I attach the shared StationConfigFile formatter, passing the app as both the owner and the command whose options it reads. Here the station options sit on the top-level app itself, not on a subcommand.

I give --config an empty default so no file is read unless it is asked for, and set its type name to FILE for the help text. I also update the usage comment at the top. The other CLI needs the same formatter plus fallthrough, so --config works after "station". A test should check that values from [station] fill the options, that explicit command-line values still win, and that a missing or malformed file gives a parse error.